The distance-link code passes bare magic numbers around: FollowGpr takes mode 10 or 11, and layout kinds appear as 1, 3, 8 and 9. This makes callers hard to read and easy to get wrong. The GPR follow mode and the layout checks should read by meaning, with behaviour unchanged.

Right now FollowGpr takes an int mode. Callers pass 10 to centre the GPR window on the distance, or 11 when playing backwards to start the window at it. The header comment even explains the numbers in terms of those modes. The layout checks have the same problem: GprShown compares layoutKind against 8 and 9, and the mouse code keeps its own IsDataView helper. I want a typed GprFollow with Centre and Start, declared next to Ccolormap. That means this header must include charts/Ccolormap.h instead of using only forward declarations. I considered named int constants, but the parameter would still accept any int. An enum makes PictureShown's forwards-or-backwards choice explicit.

The other files move to LayoutKind values and ShowsGpr, so nothing scattered checks "8 or 9" by hand anymore. The one thing to watch is the mouse-move colour-bar drag. Its old condition allowed kind 8 without GprShown. It now goes through DragsColourBar, whose behaviour still needs a look to confirm it matches. A test should check that picking and playing forwards centres the GPR window, playing backwards starts the window at the distance, and colour-bar drag works in each layout as before.